Two test files each carry an identical copy of the code that drives a vendor request through obs-websocket-style data and turns the answer into "ok" or "code: error". The duplication should be gone, with both tests sharing one helper, so a fix or format change happens in one place.

Right now TestRemoteControl's call() and a lambda in another test each do the same work. Each builds request data from the JSON bytes with obs_data_create_from_json and creates an empty response. Each passes both to vendor.handle, reads the "ok" bool, and otherwise joins the "code" and "error" strings with ": ". Then each releases both objects. The two copies differ only in their comments, and any drift between them would silently make the tests judge answers differently.

I'll move this into a shared test helper header, vendor-call.h, exposing vendorCall(vendor, request, data). The helper returns the same string format. Both call sites become one-line forwards. The helper must keep the release of both obs_data objects so nothing leaks. Once each test file stops touching obs_data directly, it can drop its obs-data.h include, because only the helper needs it. The new helper has to be added to the test build, which I still need to check. The existing tests' expected strings pin the behaviour, so they should pass unchanged.